The row pass of the median/rank filter still spends too much time on fine-level counts. For each pixel, the fine counts of the chosen coarse bin are brought to the current window through a reference into the per-bin array. This happens even when the bin is the same as the previous pixel's, which is the usual case in smooth image regions. That costs extra memory traffic and bookkeeping on every pixel. The filter should produce exactly the same output while making the common same-bin case as cheap as a plain one-step sliding update.

Right now each pixel in a row finds its coarse bin with leadingCountsBelow. It then takes a reference to fine[bin] and reads fineAt[bin]. If that bin was never touched in the row (at < 0), or catching up would cost more than half the window width, it resums the fine counts over x0..x1. Otherwise it replays the sliding steps from at+1 to x. Afterwards it stores fineAt[bin] = here. When the bin is unchanged from the last pixel, this amounts to a one-step loop plus a store into the arrays on every pixel. The data is correct, but it is indirect: the working segment lives in an indexed array slot rather than in a local.

My plan is to keep one local Segment `current` for the bin of the previous pixel, with `currentBin` set to 16 at row start to mean "none yet". If the new bin equals currentBin, I do a direct one-step update: add column x+rx if it is inside the width, subtract column x-rx-1 if x > rx. These are the same bounds as the coarse update. If the bin differs, I first write `current` back into fine[currentBin], with fineAt[currentBin] = here - 1, because its last valid window is the previous pixel's. Then I load the new bin using the existing choice between a full resum and a catch-up. I prefer this to caching only a pointer, because the compiler can keep a local segment in registers, and the spill happens only on a bin switch.

Edge cases. At x = 0, currentBin is 16, so nothing is spilled, and fineAt is -1 everywhere, which forces a resum. The catch-up must start from fine[bin] copied into `current` and not from the stale `current`. fineAt of the active bin is no longer updated each pixel. That is fine, since it is written whenever the bin is left, and fineAt resets per row through the -1 fill. The later leadingCountsBelow call on `segment` keeps working, because `segment` becomes a const reference to `current`.

A test should compare output against a brute-force median or rank, for several radii and widths: narrower than the window, equal to it, and wide. It needs inputs that make the bin alternate often (noise), inputs where the bin stays put (flat areas), and runs returning to a bin after a long gap, so both the catch-up path and the resum path are exercised.